Several things in the SMB layer need fixing and covering by tests. Helpers forked by the spawner can inherit the spawner's control socket or other helpers' sockets. That hides end of file and lets a helper outlive its search. If the spawner dies, the pool has to keep handing out helpers. Listing a folder whose own id is already known should not fetch ids for "." or "..". Reverse lookups for a scanned range should start early so host tasks find names ready. A host's own lookup must not queue behind a large batch, and a cancelled lookup must fail cleanly.

The pool work in the platform layer has several parts: a spawner that forks helpers, a fallback when the spawner is lost, a folder listing that skips ids it does not need, and reverse lookups started ahead of the host tasks. Each part needs a test that pins its behaviour. I am adding those tests to the SMB platform test class, registered as slots next to the existing helper-pool tests.

For descriptor leakage I want a direct check rather than an indirect symptom. Waiting for a search to hang is slow and unreliable. Instead, a small function reads /proc/net/unix and collects the inode field of each Unix socket, which is index 6 of the whitespace-split line. It then walks /proc/PID/fd and keeps each descriptor above 3 whose link target is "socket:[inode]" for one of those inodes. Limiting the check to Unix sockets means the helper's own TCP connections to the server are not flagged. The test runs four threads listing the same share so that at least two helpers exist, which it checks. Every helper must then show an empty list. This relies on the pool exposing SpawnerPid and HelperPids, and on each helper's own socket sitting at or below fd 3, which I still need to confirm against the spawn code.

The lost-spawner test uses MaxHelpers 1 so that the order of events is fixed. After one listing it kills the spawner with SIGKILL. The helper the spawner already gave must still serve the next listing. Then it kills that helper, and the following listing must succeed through a helper started directly. I use QTRY_VERIFY because the first attempt may race with the death and fail. After that, SpawnerPid must be -1 and exactly one live helper must exist that is not the killed one. The killed helper was the spawner's child, not ours, so the pool cannot waitpid it. The test only waits until the process is gone, since init reaps it as an orphan.

On folder ids, the loop guard in the folder step needs the ids of child folders, but not of "..". It does not need "." either when the folder's own id came from its parent. The existing loop test already lists loop\a. I extend it to check that ".." carries id 0 there. I also check that the known-folder listing returns the same names, with "." at id 0 and "tosibling" still at the sibling's id. That keeps the loop detection intact while dropping lookups it does not need.

The range step now hands each batch of addresses to LookAhead before it adds the host records. The test looks ahead three addresses, one of which has no name, in a different order from the one they are then asked in. It asks twice. The first round proves the prepared answers are used, including the empty one. The second round proves each name is handed out only once and then looked up again, so the cache does not grow without bound. Then it looks ahead 300 addresses in 127.0.100.x and 127.0.101.x, which is more than go out at once. A real host's own lookup must still return its name rather than queue behind them. The last of those addresses resolves to nothing.

Finally, a lookup with an already cancelled token must return an empty name and leave LastError at ECANCELED. This holds even for an address nobody looked up ahead, so cancellation is checked before any waiting.